The test fixture's shared cloud service cannot be reproduced by a test that needs a second, differently tuned service. An example is one that allows only one refused request per address and second. The service also gains limits on statement time, statement count and refusals per address, and the shared service must run with fixed, generous values so quick runs of refused requests from one address do not trip it. The short test tokens such as "TOK-A" should become longer, less guessable strings. Helpers that talk raw HTTPS must be able to target another service's port.

Today the Env setup in the fixture builds its ServiceOptions inline: a temp data dir, ports left at 0 so the system chooses them, the admin database, a state database under Prefix(), the shared TLS files, and the body, upload and read-timeout limits. A test that wants its own service with one option changed would have to copy all of that and keep it in step by hand. I'll move this construction into a function in the header that takes the data dir and returns the options. Env calls it, and a strict service in the bounds tests calls it too, then overrides stateDb and refusalsPerSecond. I'm choosing a factory over a parameterised Env because the shared service stays a singleton, and other tests only need the recipe, not a second instance of the fixture.

That same function sets the new limits. kStatementSeconds is 3 and kMaxStatements is 500. refusalsPerSecond is set very high on the shared service, because the bounds and requisition tests fire refused requests back to back from loopback. The per-address allowance itself is checked only by the dedicated service. RawHttps currently always dials Cloud().ApiPort(). Upload and RawHttps will take an optional port, where 0 keeps the shared service. That way the strict service's replication port can be exercised with the same raw bytes.

The tokens become long random-looking strings. Every test that hardcodes "TOK-A" in a path has to build the path from kTokenA instead, which is where the churn in the other test files comes from. The concurrent duplicate-requisition test also needs to accept a 409 for a copy that arrives while the first copy runs, and to check that a resend of that copy gets 200. The table must still show one apply.